The E14 coupon and E19 non-fiscal document checks each carry their own identical copy of the code that records a document header: its COO, line and amounts. The string-membership helper is also duplicated in two files. One shared version of each is wanted, so the copies cannot drift apart.

Today checkRecordE14 and checkRecordE19 both add the COO to run.cooList and fetch run.documentEntry. Each then fills the same fields from the same positions: subtotal 9, netTotal 14, discount 10, surcharge 12, cancelledSurcharge 16, the cancel flag 15, the order indicator 17, and the percent flags 11 and 13. The only difference is where the COO sits, field 7 for E14 and field 6 for E19. So I give the shared routine a cooField parameter. It returns the entry because E19 goes on to call convertPercentages and check the net total.

E14 must not convert percentages yet. That happens when the coupon closes, so the routine leaves them raw. I note this in the header comment and at the call site. E19's error message used the local coo, which no longer exists, so it re-reads f.asInt(6) instead. isOneOf moves out of the two anonymous namespaces into the shared header next to countsForUser. Tests should confirm that E14 and E19 entries hold the same values as before, including cancelled documents and percent discounts.